AC sweeps recompute every capacitor and inductor stamp at each frequency, even though for fixed values these are just omega times a constant. Passes after the first should avoid that work and still give exactly the same matrix, including where several reactive stamps land on the same entry.

Right now `AcLoadCapacitors` computes omega times the capacitance and stamps it as a susceptance. The inductor loader does the same with minus omega times the inductance. Both count as frequency-dependent calls, so each pass at a new frequency has to run their stamper again. I want a plain value to be recorded as a factor of omega while the list is built. A kind whose frequency-dependent calls all take that form then need not be called, and each factor is multiplied by the new omega. A value given by an expression keeps the old per-pass path, because it may follow the frequency any way it likes.

The test `FrequencyFreeStampsAreKeptBetweenPasses` compares with exact equality, so summation order matters. I add a second capacitor, 3e-7, on node 2 beside the 1e-6 one. Entry (2,2) must then equal omega times 1e-6 plus omega times 3e-7, and only then plus the mixed stamper's 0.7. Summing the factors first and multiplying once could round differently. The free stamper's call count should stay at 2.